In the GridView test for keystrokes and leaving a cell, the check after Escape is split into two separate expectations. That is at odds with how the other checks in these tests are written. Both facts should be checked together in one expectation, so a failure reports the whole state at once.

Right now, after the Escape keystroke, the test checks in two separate EXPECT_EQ calls that board.view.openEditor() is null and that board.text(2, kColThickness) is back to "123". The check just above it already bundles the message count and the current row into one std::tuple comparison. One check in the other test files I'm tidying follows the same one-tuple style. I'll fold the two post-Escape checks into one tuple comparison so the step reads as one assertion about "editor closed, text restored". If it fails, gtest then prints both values side by side.

The expected side needs care. Comparing a pointer against nullptr inside a tuple works because std::tuple's equality compares elementwise. But the text element has to be a QString, not a string literal. Otherwise the tuple would hold a const char*, which matches the QString only through QString's comparison with a C string. So I wrap the expected "123" in QString. Nothing else in the test's behaviour changes.